The command-line builder of Vorlane projects can only build, resave or export a game. Debugging the game needs the full program open, and that is awkward in scripts, on a machine without a display, or from an editor. I want a `--debug NAME` mode for `vorlane-build`. It builds the game the way Run game does, with the source map, and then serves the project folder locally for a debug run in a browser. It prints the page's reports as plain lines and accepts pause, step, resume, reload and instances commands on stdin until stdin closes.

Today `Main` parses `--resave`, `--export FILE.zip` and a project name. It checks the name, reads the engine template `export.js`, calls `LoadEngineNames`, and hands everything to `Build`. `Build` regenerates the game through `GenerateGame`, prints each written file, and can export a zip. Nothing in this tool produces the `game.map.json` that a debug run needs. Nothing serves the project or talks to the page either, so a debug session cannot start without the full program.

I keep the build itself unchanged and only extend it. `Build` gets a `with_map` flag. When generation succeeds and the flag is set, it calls `WriteGameMapStub(project, paths.folder)`, which puts the map beside `game.js` the way Run game does. I attach it with an `else if` after the failure branch, so the map is written only when `GenerateGame` returned true. I route it through `Build` rather than generating the map separately in `Main`. That way the same checks run before anything is written, the same project load is used, and the preferences are handled the same way. This probably relies on `WriteGameMapStub` being the same routine the program uses. That still needs a look in `debug_stub.h`.

The serving and the command loop belong in a separate module, `RunDebugConsole(folder, debug_script)`, declared in `debug_console.h`. The server and the socket traffic with the page probably need Qt's event loop. So after a successful build I create a `QCoreApplication` with an argc of 1 and the real `argv`, and only in debug mode. A plain build never starts Qt. The alternative would be a hand-written server in this file, which would duplicate what the program already has and would grow this entry point well past argument handling.

Order matters for the edge cases. `--debug` together with `--resave` or `--export` is rejected with a usage error right before the name check. Resaving or zipping in a session that then blocks on stdin makes little sense. `debug.js` is read up front with `ReadFile(kDebugScriptFile, ..., kMaxEngineTemplateBytes)`, before `Build` runs. If it is missing, the command fails without writing anything, in keeping with the promise that every check comes before the first write. If the build status is nonzero, I return it and never start serving. `PathsOf(name).folder` is recomputed after `Build` because `Build` keeps its paths local. Since `QCoreApplication` keeps a reference to its argc, `argc_qt` has to stay alive for as long as the app does. A local in `Main` covers that.

The usage text has to describe the new form `vorlane-build --debug NAME`. It should say that `game.map.json` is written beside `game.js` and that `Projects/NAME/` is served on 127.0.0.1 with `debug.js` coming from this folder. It should also cover the `ADDRESS <url>` line, the report line formats `<kind>\t<where>, line N: <text>` and `<kind>\t<text>`, the five stdin commands, and that the session ends when stdin closes. The build system must link Qt Core and whatever the console module needs into this tool. The new modules themselves still have to exist with these signatures.

Tests should pin down several things. `--debug` with `--resave` or with `--export` gives the usage error and writes nothing. A missing `debug.js` fails before any file changes. A failed generation returns its status and neither writes the map nor starts serving. A successful debug build writes `game.map.json` next to `game.js`, and a plain build does not. For the console, a test should feed commands and then close stdin, and check that `ADDRESS` is printed first and the process exits when input ends.